Background jobs currently run as one member of an OpenMP team that is shared with the GUI loop. The image kernels they launch then count as nested teams. Depending on runtime settings, those kernels can get fewer threads than they ask for. Jobs should run on a plain thread that belongs to no team, so each kernel gets its full thread count, including kernels nested inside other kernels.

Today runTask and runMainLoop each open a two-thread `omp parallel` region. One member dispatches GUI events and the other runs the job. The job therefore starts at nesting level 1, and every kernel it calls opens a nested team. The code works around this by raising max active levels to the current active level plus two in allowNestedTeams. If the runtime limits nesting anyway, a kernel can end up with a single thread without any warning. I want the worker to be a std::thread instead, so the job starts at omp_get_level() 0. The worker still calls a shared allowNestedTeams, now in base/parallel.h, so that a kernel inside another kernel's team keeps its threads. If the thread cannot be created, std::system_error is caught and the job runs on the GUI thread, with the windows frozen as before.

The test should pin down three things, using orx::runInBackground. The job must run on a thread other than the GUI thread. Its OpenMP level must be 0. An inner `parallel num_threads(3)`, placed inside a `single` within an outer team of 2, must report 3 threads.